When Chartix is running but stops answering, a plot call waits on it with no limit, so the plot windows hang. The wait should be bounded by what the calling window allows, and a graph that cannot be set up should still end cleanly.

The header comment says every call into the link blocks. It promises no dead wait only because the link fails at once when Chartix is gone or a graph is closed. It says nothing about a Chartix that is alive but unresponsive, so a call probably blocks for as long as that lasts. A fail-fast check cannot help here, because the peer is not gone. A single fixed timeout buried in the link would also fit the windows poorly, since a dialog and the stem-map box may not want the same patience. So I plan to let the caller set the limit through a scope, a PlotWaitScope that the windows fill from their ChartixWait, with a PlotWaitRule here deciding the bound.

A graph that runs out of time should get no curve and no data, the same as one that fails setup. I am changing "nothing is reported" to "nothing is reported here", because reporting probably moves up to the windows, and plot_dialogs.h still needs a look for that. Tests should cover three cases: a Chartix that never answers, so the call returns once the scope's limit passes; a Chartix that is gone, which still fails at once; and a timed-out graph, which is left empty.